When a configuration update fails because the link gave out, the line under the error message comes from a helper that only the configuration exchange code can reach. Other jobs that write to the printer, such as plain sends, cannot give the same explanation. The "printer did not take the data" wording also reads as though data was lost, when what happened is that the printer did not take it in time. The link itself should be able to say why a write failed, with the same text for every job, and the wording should say the printer was too slow.

Today the config exchange code has a local `LinkFailure(PortIO&)`. If the link is lost or the port is not open, it returns `LastError().describe()`. Otherwise it returns `kOutputStuckText`, which lives in the shared texts header as "打印机没有收下全部数据". Three call sites in this file use it. `ReadFailure` uses it when the port is not open. `UpdatePrinter` uses it after a failed `WriteConfigWord`, but only when `Lost()` is true. It also uses it after `FinishWrites(kConfigWriteTimeoutMs)` fails, and there it always uses it.

The send worker is starting to call `FinishWrites` too, so it needs the same reason text. Copying the helper would let the two copies drift apart. The question the helper answers is really about the link's own state, so I am moving it onto `PortIO` as `WhyFailed()`. I keep the same condition: lost or not opened gives the OS error, and anything else means output got stuck. The stuck text moves into the PortIO source next to it, reworded to "打印机没有及时收下数据". I will drop the old constant from the texts header. That means searching the project for any other user of `kOutputStuckText` before it goes. I could leave the constant in the header and have PortIO include it, but that pulls UI wording into the link layer for one string.

The three call sites keep their current behaviour except for the new wording. In `ReadFailure` the branch is entered only when `!link.PortOpened`, so `WhyFailed` still returns the error description there. The write-failure path still appends a reason only when `Lost()` is true, and in that case it is always the error description. The `FinishWrites` path on a healthy, open port is the one place users will see the changed text.

While I am in these lines, I will build the messages with `Cat({...})` from the texts header instead of chains of `+` and `std::string(...)` wrappers. That covers `AddressLine`, the out-of-range message, the not-hex message and the two `UpdateFailed` details. `Cat` probably takes string views, so `ParamName`, `ValueRangeText` and the `string_view` constants can go in without copies. I need to check that the resulting text is byte-for-byte the same, including the quote marks and the leading "\n". The include for the texts header has to be added here.

Tests should pin down three cases. A `FinishWrites` timeout on an open, not-lost link gives the update-failed message followed by a newline and the new stuck wording. A lost link during a word write gives the OS error description. A read with the port closed shows the address line followed by the error description. The out-of-range and not-hex messages should compare equal to their previous text.